Today the tool only reads JPEG and GIF pictures. People also have PNG, WebP, HEIC and AVIF photos, and these are turned away with "it is not a JPEG or GIF picture". The tool should read these formats too, under the same size limits. When a library finds the data broken, it should give a clear message.

This header holds the shared limits and messages for pictures. kMaxPixels caps a picture at 250 million pixels. kMaxPictureFileBytes is four bytes a pixel of that, and any file larger than this is refused before it is read. Its comment justifies that cap only for JPEG and GIF. Now that PNG, WebP and HEIF files will come through the decoding libraries, I need to check that the cap still holds. A PNG, WebP or HEIF of 8 bits a sample should not need more than four bytes a pixel either. So the constant stays the same and the comment now names those formats. Sixteen-bit PNGs fall outside that claim, and I leave them out of it.

These libraries report damage in their own words. I want one helper, damagedData, that wraps that detail in the "the data is damaged: …" wording the GIF decoder already uses, so every format reads the same way. The source opener, the help text and the test fixtures change alongside this. Tests should check that a corrupt PNG gives this prefix and that a file over the cap is refused.